The form-validation header declares its types and functions in the global namespace, even though the settings type it returns lives in slicer. It should sit in the slicer namespace with the rest of the project. Creating the output folder is buried inside form validation and cannot be called or tested on its own. It should be callable directly, with its failure text available.

Today FormValues, ValidationOutcome, validate_form, path_stem and the form_messages helpers are global. Only ValidationOutcome's settings member reaches into slicer::JobSettings. I want everything from the top of the header through the closing of form_messages wrapped in namespace slicer. That lets the qualifier on JobSettings drop. It also means every caller now has to name the moved symbols. In the two callers I know of, I'll add using-declarations for the names each one uses (FormValues, validate_form, path_stem, ValidationOutcome) instead of qualifying each use. I still need to check whether any other file includes this header and would stop compiling.

validate_form creates the output folder as one of its steps. I'll pull that step out as make_output_folder(outdir). It makes the folder with its parents and returns the "错误" dialog's text on failure, or nothing on success. validate_form keeps calling it right after the video check, so the order of checks does not change, and the comment on validate_form should say so. A test should pin down three things: nested folders get created, an existing folder is accepted, and an uncreatable path yields a message.